The thumbnail finder trusts whatever offset and length IFD1 gives, as long as they fall inside the file. A broken or hostile directory can name a "thumbnail" megabytes long or sitting in the scan data, and the page then reads a large part of the frame for a picture that is not there. A camera stores the thumbnail inside the EXIF segment, so it is never more than 64 KiB. Only a thumbnail that lies wholly within that segment, and within the file, should be accepted. Anything else should be refused, as a missing thumbnail is.

Today find_thumbnail calls find_tiff_header, which scans from byte 2 for the first FF E1 marker and gives up unless "Exif\0\0" follows it. It returns only where the TIFF header starts, or 0. After walking the IFD1 entries for the offset and size, the only bound is fits(offset, size, file_size). So the sole limit on what we would read is the file's length. An 18 MB size, or a place in the scan after the segment, passes as long as the file is large enough.

The limit that actually describes a thumbnail is the EXIF segment itself. I want the scan to return the segment's end along with the TIFF header position. I'll return both in a small struct, and keep "TIFF header at 0" meaning none, so the existing tiff == 0 check still works. The end is the marker position plus 2 plus the big-endian length field, because the length counts its own two bytes but not the marker. I compute it in uint64_t so nothing wraps. A fixed 64 KiB cap would be simpler, but it would still accept bytes in the scan just past a short segment. The segment's own bound is exact and never exceeds 64 KiB anyway.

The offset stored in IFD1 counts from the TIFF header, and the place we report is that header position plus the stored value. So the thumbnail can never start before the segment, and only its end needs checking. I add fits(offset, size, segment.end) after the existing file_size check rather than replacing it, because a segment length can claim more bytes than the file holds. fits subtracts in 64 bits, so an offset near 0xFFFFFFF0 with a small size is refused rather than wrapping. needs_more should stay false for these refusals, since more of the file cannot make them valid. The header comment for find_thumbnail needs to say the thumbnail must lie wholly inside that segment.

The test should build one file and take the APP1 position and segment end from its bytes. It should pass a large file_size so only the new bound can refuse. It should pin down five things: a thumbnail ending exactly at the segment's last byte is found at the TIFF header position plus the stored offset; one byte further is refused; a size of 18 MB or one longer than the payload is refused; a place in the scan is refused; and the wrapping offset is refused. In every case needs_more stays false.